The serial port component cannot save or restore its settings, so applications have to persist baud rate, parity, flow control and similar values by hand. It should be able to store and load them to an ini file or a registry key under its Name. The groups it writes should follow StoredProps, and any failure should raise a clear error.

Right now TCustomComPort holds its settings in fields with getters and setters, such as EventThreadPriority and SetEventThreadPriority. It also tracks accepted settings that Linux cannot apply through NotApplied(). Nothing writes those settings anywhere. I want two public entry points, StoreSettings and LoadSettings, that take a TStoreType and a target string. That string is either an ini path, resolved below the configuration folder unless it is absolute, or a registry key of the form "ROOT\path". The settings go into a section or subkey named after the component's Name, one group at a time, as StoredProps selects.

I make the per-backend work protected virtuals taking IniFile or RegistryStore. That way descendants can add their own values. Forward declarations keep the header free of the storage headers, and those classes still need writing. Every failure should raise error code 16 for a store or 17 for a load, and that includes a bad root, an unreadable file or a malformed value. Tests should cover a round trip through both backends, StoredProps filtering, relative and absolute paths, and each error code.